Point and Vector each carry their own copy of the same value protocol: the `__init__` that stores float(x) and float(y), the "Name(x, y)" repr, and a hash equal to hash((x, y)). The copies already differ slightly in shape, and any fix made to one can silently miss the other. I want both classes to run one shared implementation, so construction, repr and hashing cannot drift apart. User-visible behaviour should stay the same, including the wrong-type `__init__` error and a failing y leaving the new x in place.

Today the point file defines `init`, `text(self, name)` and `hash`, and the vector file defines its own `init`, a `text(self)` that hardcodes "Vector", and a `hash`. Apart from the type check and the class name in the text, the bodies do the same thing. Each `init` checks `PyObject_TypeCheck` against its own type object (`pyu::point_type` or `pyu::vector_type`) and raises a fixed message naming the class. It then assigns x before converting y, and calls `inst_mark_ready`. Both hashes use `hash_pair` on the flat fields, or else hash an `(x, y)` tuple built from the attributes.

I move one copy of each into the shared source and declare it in the common header. `text` already takes the class name, so both bindings can pass "Point" or "Vector" through a small lambda. For `init`, the only difference is the type to check, so I pass a `PyTypeObject*` rather than keep two wrappers that differ only in that check. The message is then built with `PyErr_Format` from `type->tp_name`. I need to check what `tp_name` holds for these nanobind classes: a module-qualified name would change the text users see, compared with the current 'Point' and 'Vector'. The x-before-y order and its comment go with the shared copy, and the header comment records it as part of the contract.

Tests should pin several things. Both reprs must match Python's float text. Both hashes must equal hash((x, y)) for flat instances and for subclasses or other non-flat ones. Calling `Point.__init__` on a Vector, and the reverse, must raise TypeError with the expected message. A failing y must leave the new x stored on both classes.